The document runs one piece of work at a time and turns down anything asked for while it is busy. A file change heard mid-work is retried on a timer, the window can hold only one "do this once idle" request, and stopping work drops it without waiting, so a save may still be writing when the next job starts. Work asked for during other work should instead run afterwards, in the order asked. A file should not be re-read while this document is saving it, and stopping should truly finish the work first. Long sheet reads should also report progress.

Today `start` returns false whenever `busy()` is true, so every caller has to hold back its own request. `fileChanged` works around this by re-arming a `QTimer::singleShot` with `FileFollower::DefaultSettleMs` until the document is idle. That is polling, and two changes to the same file can each schedule a read. `cancel` sets the job's `stop` flag, clears `m_job` and emits `stopped` at once, while the worker may still be writing. Something asked for right after it can then run beside it. A reload of a file that a save is writing can read it half-written, or read back the document's own output as if it were an outside change. The work itself is one `Job` struct carrying every field any kind of work might need, and `take`, `takePicture`, `takeSheet` and the rest switch on `work` to apply results.

I want a queue in the document. Each request becomes an entry holding its kind, its path and a factory. The factory matters: a convert, draw or save must copy `m_picture.image` or `m_sheet.records` as they are when its turn comes, not when it was asked, because the work ahead may replace them. So the factory also checks the side, and an entry whose side is empty by then is passed over in `next`. When the document is idle and the queue is empty, the factory runs at once and a null result still returns false, as callers expect today. Reloads capture the file name when asked, and their factory gives nothing if that side has since moved to another file. A reload already waiting for the same path is not queued twice. `saves` refuses a reload while a save of the same file is running or waiting, since what the save writes is the document's own data. The same queue holds plain callbacks for the window's "then", so the window's single `startWhenIdle` slot can go.

I'll move each kind of work into its own job class. Each exposes `work`, `path`, `words`, `side`, `leavesFile`, `changesSides`, `failureChangesSides` and `apply(Document&)`. The switch in `take`, the other `take*` helpers and `changesSides` then disappear, and `keep` in the history code reads the same questions from the job. Status text now comes from `words()` and `stoppedWords()`, so `nameOf` and the user-text lookups leave this file.

`cancel` asks the stop flag and learns whether the stop came in time, then waits on `m_watcher`. If it came too late, a save has already put its file in place, and I treat that as done by calling `jobDone`. Otherwise I clear the job, stop the progress timer, drop the queue and emit `stopped`. Work that fails drops the queue too, because what was asked after it assumed it would succeed. `jobDone` also ignores a `finished` signal whose watcher future is not finished, so that the late end of stopped work cannot be taken for the end of the work that followed.

For progress, a 100 ms timer reads `m_job->percent()` and emits `progress` only when the value changes and is non-negative. I poll rather than have the worker send updates because nothing from the worker thread may reach a document that has been destroyed. The timer starts only for non-blocking runs and stops at every end. In blocking mode, `start` waits and calls `jobDone`, which calls `next`, so the queue drains inside the call.

The header needs the deque, the timer, the `progress` signal, `whenDone` and `queued`, plus updated comments. The window drops `whenIdle`, `startWhenIdle` and probably `closeWhenDone` in favour of `whenDone`, and it shows the measure after a short delay. Tests should pin down several things: queued work runs in the order asked; a duplicate reload runs once; a reload during a save of the same path is refused; failure and cancel both empty the queue; `stopped` has been emitted by the time `cancel` returns; a save stopped too late yields `finished`; `whenDone` runs at once when idle; and a queued convert whose picture is gone is skipped.